The trip wizard's travellers page keeps the trip id, and the person ids taken from query results, as 32-bit ints. Row ids come back from the database as long, so large ids could be cut short. The page should carry these ids at full width from start to finish.

Today WinTripWizardTravellers::Show and Open take the trip id as int and store it in an int tripId_. LoadTravellers casts each person id from AsLong() down to std::int32_t before handing it to selData_. WriteTravellers also reads SelectedId as an int. The SQL strings format these values with %d. Ids come from the database as long, so any id past the int range would be truncated and would then point at the wrong row in the queries and inserts. The right fix is to widen the ids end to end rather than keep casting at each boundary. That means long in the Show, Open and member declarations here, and %ld in the Sql format strings so each specifier matches its argument type.

The same narrowing shows up in WinTripWizardStops (tripId_, AddStop's foodStopId, the stopId and day casts) and in WinTripDays::Open, so I'll widen those together. Callers that pass the trip id into these pages probably hold it as int or long. They still need a look so that nothing narrows it on the way in.

In OnAddPerson, the new person's key should come from MakeSelItemKey(person, 0) through selLists_.AddAvailable. Today it uses ItemKey(item).value_or(0), which quietly falls back to 0. I also need to check that SelListsData::AddItem and SelectedId accept and return long.

A test should open the page for a trip and people whose ids are above INT32_MAX. It should confirm that they load as selected and that they are written back to TripPeople unchanged.